Dropping a model file on the running window does nothing today. It should open that model in the viewer, in the same kind of window the program was started with: full screen, or a window of the size asked for. No scene state should carry over, and a one-shot --frames or --screenshot run must not be repeated.

Today the parsed CommandLine carries the program name, whether a window was asked for with its width and height, plus frames, screenshot and model. Nothing turns those fields back into words for another run. Restarting the program as the model's viewer keeps the old scene's state out. To do that I need a function that builds the new argv from what was parsed. Reusing the original argv with the model swapped in is the other option, but it would carry --frames, --screenshot and the old model along. Rebuilding only the window choice avoids that. I emit "--window=WxH" only when a window was asked for, so the default stays full screen. Then I put "--" before the path, so a name that looks like an option is still read as the model.

The test should feed the result back through the parser. A bare run must stay full screen at 1280x800. "-w640x480 --frames 3 --screenshot a.png" must keep w640x480 and drop the frames and the capture. "--window old.obj" must give a 1280x800 window and replace the model. The first word must be the program's name. The model "/m/-w.obj" checks that the separator keeps it an operand. I chdir to /tmp because the parser probably makes model paths absolute. The host still needs a file-drop event and an open-file handler, and main needs to exec with the new argv.